The `set` command of kalvex-tdf does not accept everything that `dump` prints for a weapon. Dump shows empty list members, values of the mod's own, and texts that are not numbers. Set refuses some of these lines or would change the file. A flag such as Weaptur gets a generic whole-number message. Set should take a list member as a position in its list, as its script text (a whole number in double quotes) or as nothing, which removes the entry. Each refusal should name what is accepted. Feeding dump's lines back to set must change nothing, and `write` must take the same lines.

Today set treats most weapon members as plain integers. The current test shows it: Weaptur=yes is refused with "needs a whole number from -2147483648 to 2147483647". That fits neither a flag nor a list. Dump, for its part, prints what a real script holds. A render type of 9 or a minbarrelangle of -55 lies outside the list, so dump shows it as the script's own text, in quotes. A soundhit or model that is present but empty shows as nothing. Members the weapon lacks, such as explosiongaf or the style, come out empty. So set cannot faithfully take back its own tool's output, which is the point of having dump and set at all.

The cause is that the parser reads a member's value without knowing its kind. Each member needs its own kind. A flag takes 0, 1 or nothing, with nothing meaning 0. A list member takes a position in its list, its script text, or nothing, and nothing means the entry is left out. The style's script texts are ballistic, lineofsight and dropped. The colour pair's texts are the pair as the script gives it: "232 / 234", "232" or "/ 234". The record side needs a matching idea: one marker for "no entry" across members, where only the style had one before. The carrying logic must also keep an own render type, barrel angle or colour, and not clamp it back into the list. That work is probably in the record and save code. I still need to check that the lists' last positions, sound 31 and model 14, mean "none" and remove the entry on save.

I could instead widen the integer range check per member. But that would still lose own texts like "-55" and vortexfire2. And the message could not say what is actually allowed. Parsing by kind and naming the list bounds and forms in the refusal is the only way the message can help.

The edge cases are mostly about telling a number from text. An unquoted whole number is a position, so Weapsost=99, -1, Weapexart=12, Weapmodl=15, Weaprend=99, Weapstyle=3 and Weapcol2=5 must fail with the bounds 0 to 31, 0 to 11, 0 to 14, 0 to 7, 0 to 2 and 0 to 4. A quoted number such as Weapbarr="-55" is an own text and is written as minbarrelangle=-55 even where the body was empty. Unquoted text that is not a number, like vortexfire2, is own text without quotes. CANNON2 matches the list's script text and is written as cannon2. An empty value removes the entry, as for Weapsost=. Weapexgaf=fx adds explosiongaf=fx after the last entry.

For tests, I keep the in-place edit table and add those set cases to it. The refusal table replaces the old Weaptur case with two flag cases, for yes and for 2, plus seven list cases, two of them for the sound, each with its exact message. The core of it is a round-trip test. The test takes an odd script with range=8x0, rendertype=9, minbarrelangle=-55, color=3, soundstart=vortexfire and empty soundhit and model. It dumps the script and checks that Weapexgaf=, Weapstyle=, Weapcol2="3", Weaprend="9" and Weapbarr="-55" appear. It then passes every line to set with the file made read-only, so any write would fail. Set must exit 0, print nothing to stderr and leave the bytes unchanged.

The same lines piped to write - must produce rendertype=9 followed by minbarrelangle=-55, and no explosiongaf, since the weapon lacks one.